Decoding a PNG currently inflates all of its scanlines into a freshly allocated buffer as big as the whole filtered image, and only then turns them into pixels. For large pictures, first touching that new memory costs more than the decoding itself, and the peak memory use is roughly double the picture's size. RGB images, the common case, should decode faster and without that extra image-sized buffer. Every filter type and every order of filters must still produce the same pixels, including one-pixel-wide images.

Today DecodePng checks the compressed size against kMaxInflateRatio, allocates `raw` of (rowBytes + 1) * height bytes, inflates into it, and only then asks `target` for the pixel array. It unfilters each scanline in place and points `above` at the previous line, so the previous row stays readable. The separate `raw` buffer is the cost: fresh pages faulted in on first write, on top of the pixel array the caller already supplies.

For three channels a scanline is 3 * width + 1 bytes and a pixel row is 4 * width, so the whole filtered image fits inside the pixel array. I can request the pixels first and inflate into the tail of that array, then convert rows from the front. Scanline y + 1 starts (width - 1) * (height - y - 1) bytes after pixel row y ends, so writing row y never reaches unread input. Row y can overwrite its own scanline, though, and the next row's filters need the unfiltered previous row. So I keep a rowBytes-sized `above` vector: unfilter in place, copy the line into `above`, then build the pixels from `above`. That buffer also supplies the zeros for the first row. RGBA scanlines are larger than their pixel rows, so they keep a buffer of their own. If inflating or unfiltering fails after `target` runs, the function still returns false.

The tightest case is width 1, where the gap is zero for every row. A test should decode a one-column RGB image with a mix of filters and compare it with the opaque source. Inflate speed matters too now. Back-references shorter than their length are copied a byte at a time, so I will copy them in memcpy pieces that grow with the distance already written and never overlap what they read.